The selected-place card draws its own pin: the generic "mappin" symbol in accent or ready colour, at 0.72 of the full pin's size. Its shape and shading differ from the pin on the map, so the card and the map disagree. The card should show the same pin as the map, scaled down to fit the card's 20 by 26 slot. The map's own pin should look exactly as it does today.

MapPin always paints at full size. It sizes itself to MapMarkPainter's pinWidth and pinHeight plus shadowMargin on every side, and paints the tip at the bottom centre, shadowMargin above the lower edge. To reuse it in the card, I give the constructor a scale. The fixed size becomes the padded frame times that scale, rounded with std::round, because a plain truncating cast would drop most of a pixel at 0.72. In paintEvent I move the origin to the widget's centre. Only when the scale is not 1 do I scale the painter and switch on SmoothPixmapTransform, since the painter probably draws cached pixmaps at the device pixel ratio. Then I place the tip half a pin height below that centre.

Centring on the middle rather than anchoring at the bottom matters because the card overrides the fixed size to 20 by 26. The pin must sit in the middle of whatever frame it gets, not against an edge whose margin is no longer scaled. The edge case is scale 1. Its frame is symmetric, so the centred tip lands at height minus shadowMargin, the same spot as before, and the map's pins should render unchanged. The card then drops its private Pin class and its header forward-declares MapPin. One behaviour still needs a look: the old Pin had setLive, and this pin is built with isLive false. A test should check the rounded size at 0.72 and that a scale-1 pin paints the same as today.